The game facts panel has behavioural tests for layout, focus, language and wrapping, but nothing checks what the panel actually looks like once rendered. A theme or token regression could leave the tiles, background or compatibility badge the wrong colour, and every test would still pass. Nobody on the team can review the panel visually without running the app by hand in each theme and language. I want rendered images of the panel in the light and dark schemes, in English and Simplified Chinese, and for both a perfect and a problematic compatibility rating. These should be saved under the build directory for people to look at. The rendered colours of the tile, window background and badge should also be checked against the theme.

Today the tst_GameFacts suite builds the panel through a KitFixture and inspects item geometry. For example, longValueWrapsInsidePanel compares tile heights and y positions. None of the tests grabs the window, so the colour side of the theme tokens is never exercised on real pixels. Passing geometry says nothing about whether panelRaised or the success and warning colours reach the screen. It also gives a designer nothing to review.

I will make this a data-driven test so one body covers the whole matrix. The rows are the two schemes ("Silver fox" and "Graphite"), two languages ("en" and "zh_CN") and two ratings ("perfect" and "issues"), eight in all. I will name each row from its parameters, such as "dark-zh_CN-issues", mapping Graphite to dark and everything else to light. That way the data tag doubles as a readable file name. Each row gets a fresh KitFixture and sets the theme through settings(). It also switches the locale through translations() and verifies that the switch succeeds. This matches the earlier followsLanguage test rather than inventing a new path. I will not reuse the create helper with its default window size. I will call m_kit->create directly so I control the root Rectangle, fill it with Theme.window, and use a 560×220 window. Then a corner pixel is guaranteed to be window background.

The content is fixed: a year, genre, manufacturer and a players range. That should give four fact tiles, and I will assert the count before indexing. I also set a compatibility detail. Icons rasterise asynchronously, so I will wait briefly before grabWindow. A fixed qWait(300) is crude, and a condition to poll on would be better. But I have nothing obvious to poll, and a short wait is acceptable for a screenshot test.

Images go to ORVANEL_BINARY_DIR/screenshots, created with mkpath. I still need to check that this environment variable is actually set for the test run. If it is not, the folder becomes a root-relative "/screenshots" and the save will likely fail. The failure is loud, though, because mkpath and save are both inside QVERIFY.

For the pixel checks, I will scale scene coordinates by the image's devicePixelRatio, so high-DPI runs sample the right spot. Colours are compared with a tolerance of 2 per channel, to absorb antialiasing and colour-space rounding. I will sample three points. The first is 5 pixels into the first tile at half its height, and should match panelRaised. The second is (4, 200) in the root, left of the panel, and should match window. The third is (3, 12) inside the gameCompatibility badge, left of its icon but still inside the circle. It should be success for "perfect" and warning otherwise. These spots are picked to avoid text and icon glyphs, which would make the comparison flaky.

The new QDir and QImage includes are needed. The test relies on existing helpers (token, factTiles, itemByName), and I should confirm token returns a QColor that is comparable this way. The test pins down that, across both schemes and both languages, the tile, background and badge colours match their theme tokens. It also leaves eight images behind for a visual review.